Today the window always writes the generated files (the .txt list, the .csv and the rest) next to the design that was dropped on it. There is no way to send them somewhere else. That clutters project folders, and it forces people who keep generated lists in a separate place to move them by hand after every run.

The settings page should have a "Папка для файлов:" field. Whatever folder is typed there is where the files go. A folder typed without its start should count from the design's own folder, not from wherever the program was launched. The value should be kept in the ini file with the other settings, and the command line should offer the same choice.

Right now TForm1::Request builds the RunRequest straight from settingsPage_->Options(), so the engine only knows the design path and writes beside it. EngineOptions probably already has, or needs, an outputFolder field. The settings table in kEntries ties each control to an ini key, an option field and a command-line flag. I add an Edit6 text entry there with an empty default, pointed at outputFolder and exposed as --output-dir with the value name ПАПКА. That one entry should cover the settings page, the ini round-trip and the CLI help, so I don't wire each of them separately. Whether the page actually builds the field and its Label7 caption from the table, or needs its own layout, still needs a look.

The tricky part is relative paths. If I pass "lists/bom" through unchanged, the engine resolves it against the process working directory, which for a GUI launched from a shortcut is arbitrary. So in Request I resolve a relative folder against QFileInfo(design).absolutePath(), then cleanPath it and convert it to native separators. An empty folder stays empty, so the default behaviour of writing beside the design is unchanged. An absolute folder passes through untouched. Doing the resolution in the window instead of in the engine keeps the CLI's behaviour plain: there a relative path means relative to the current directory, as users expect. Whether the engine creates missing nested folders such as lists/bom still needs checking.

The tests need three updates. The tab-order walk gains Edit6 after Edit5. The expected default ini text gains "Edit6_Text=" at the end. A new test turns off CheckBox8, types "lists/bom" into Edit6 on page 1, drops the board fixture, and checks that board.txt and board.csv land in lists/bom and that board.txt is not beside the design. It also checks that closing the form saves Edit6_Text=lists/bom.